The MIP cut loop has no cuts built from single-row implied bounds of binaries, so node and root LPs miss easy tightenings. I want implied-bound cuts in every separation pass, with the implications found once per problem and shared across the tree.

Today CutPool lazily builds a ConflictGraph on first use, held in a mutable unique_ptr, and the clique separator reads it through conflict_graph(). I need the same for implied bounds: a list found from single rows that the new separator takes as input. The pool is the natural owner. It lives for the whole tree, it already holds prob_, and it already uses this lazy-const pattern. So I add implied_bounds() returning a const reference to a vector of ImpliedBound, backed by a mutable unique_ptr, and forward-declare the struct so the header stays light. The implementation caps the search at a fixed maximum count so large problems don't blow up.

The header also declares pad_basis, which is really part of the node-loop API. I move it next to the new update_cut_activity. Callers that include only this header will need a look. Tests should check that every implied-bound candidate keeps the known optimum, that node cuts made away from the optimum stay globally valid, and that a padded basis has cols plus rows entries.